The agent's command table only answers the proxy, timeout and strict-security commands. The directory commands the host and UI send (devices, groups, external devices, mobile users, custom buttons, SIP users, ACL addresses) go unanswered, so the directory cannot be managed through the agent. There is also no way to set the popup timeout or the device order. SET_STRICT should change nothing when its flag is missing or is not a boolean. All of these commands should work end to end, and a bad argument should be ignored with a warning, leaving the current state as it was.

Today RegisterCommands binds only GET_PROXY_SERVER, SET_PROXY_SERVER, GET_TIMEOUT, GET_STRICT, SET_STRICT and the three SIP proxy IP commands. The cmd_reply_dropped helper is built and then discarded with a void cast. The directory slots the intercom drivers call are being filled in on the agent's queue in their own file. Until the commands are bound here, nothing from the host reaches them. I bind the rest of the directory set: devices, groups and their membership, group state, external devices, mobile users, custom buttons, and the addUser, getUser, eraseUser and getSipUserGroup SIP-user calls. Most of them go through ui, which returns a reply, or cmd, which returns nothing. GET_GROUP_DEVICES and GET_GROUP_RING_TYPE go through cmd_reply_dropped. They have reply-returning handlers, but they are registered as plain commands, so that helper finally has a use. Why those two drop their reply is unclear to me, so I keep it as it is and do not try to redesign it.

Three handlers are small enough to live in this file. GET_ACL_ADDRS builds an acls node. Under comServer it puts useServer and ipAddress, taken from legacy_comsrv_enabled_ and legacy_comsrv_ipaddr_. It adds a gateway node with ipHostname only when trunk_sip_host() is not empty, so with no trunk configured the reply has no gateway part at all. The end-to-end test for old commserver settings expects exactly that gateway-free shape.

SET_TIMEOUT is where parsing matters. An empty timeout returns quietly. Otherwise I read the leading integer the way strtol does, so "12abc" gives 12. I put that in a small helper that returns no value when strtol consumes no characters. If there is no number, or the number is negative, I log a warning and leave popup_timeout_ alone. I considered rejecting anything with trailing garbage, but accepting a leading number is more forgiving of what the host sends. Values above INT_MAX are clamped. strtol saturates at LONG_MAX on overflow, and that clamp also covers it, so errno does not need a separate check. After storing the value I emit PopupTimeoutChanged with the agent's device id, then push the timeout to every SIP device that has a driver, skipping the one whose SipUser is kAdminUser. kAdminUser probably comes from SipIdentity, which is why that header is now included.

SET_DEVICES takes an xml parameter and returns on empty. If the text does not parse into a document with a root, it warns and keeps the current order. Otherwise it hands the root to sip_devices_.Reorder. I would rather refuse a malformed order than reorder from a partial read.

SET_STRICT currently calls GetParamBool. A missing or garbled flag probably reads as false, which silently turns strict security off and triggers the mod_sofia reload and the xml_flush_cache. I switch it to the optional-returning BoolParam from MessageParams. With no usable value it warns and returns, and a real value behaves as before, including the early return when the flag already matches. I also wrap the long lambda line in the ui helper for line length; its behaviour does not change.

Tests should pin the following. SET_TIMEOUT with "12abc" sets 12. "abc" and "-5" leave the old value and log a warning. A value beyond INT_MAX stores INT_MAX. Admin devices do not get SetPopupTimeout. SET_STRICT with the parameter missing or non-boolean leaves the flag unchanged and queues no FreeSWITCH commands. SET_DEVICES with malformed xml keeps the order. GET_ACL_ADDRS includes the gateway only when a trunk host is set. At the daemon level, a state that uses the new commands, including SET_TIMEOUT, should survive a restart byte for byte.